Bitmap passes split their drawing into at most four horizontal bands at once. On machines with more cores this leaves parallelism unused, so large bitmap renders take longer than they need to. Tall enough passes should be able to use more bands, up to the point where extra threads stop paying off.

Today kMaximumBands caps a bitmap pass at four concurrent bands, and kMinimumBandRows keeps each band at least 64 rows tall so that small passes don't spawn threads that cost more than they save. Four is conservative. A tall pass on a many-core machine could usefully run more bands. Past some count, though, the overhead grows: waking the threads and walking the tree once per band starts to outweigh the gain. That overhead is why I don't want to drop the cap or tie it to the hardware thread count. I'm raising the cap to six and extending the comment to record why it stops there.

The 64-row minimum stays as it is. A pass only reaches six bands once it is at least 384 rows tall, and shorter passes keep getting fewer bands. The code that divides rows into bands and uses kBandWatch probably needs a look, to check it has no fixed-size arrays or other assumptions tied to four. A test should check that tall passes split into at most six bands, that no band is shorter than the minimum, and that the banded output matches a single-band render.